The elevation grid store exposes all of its bookkeeping as public, writable fields: the cells, the extremes and their validity, the grid size, the value count, the used rectangle and the modified, saved and results flags. Any caller can write a value that no longer matches the cells. The file loader, for example, writes into the cell vector directly and then asks the store to check it. I want the store to own its state. Outside code should read it freely but change it only through operations that keep it consistent. Undo and redo must still restore the store exactly, and loading must still read cells in place.

Today TCotas keeps Cells, Minimum, Maximum, ExtremesValid, AutoExtremes, OnExtremesChange, ResultsValid, ColCount, RowCount, ValueCount, UsedRect, Modified and Saved as public data members. SetCell carefully keeps ValueCount and the extremes in step, clears Saved and ResultsValid and sets Modified. Nothing stops a caller from assigning ColCount or ValueCount directly, though, or from resizing Cells behind the store's back. Loading works in two halves. The cells are read straight into Cells, and then the public AcceptLoadedCells validates them and takes the header's fields. The store cannot guarantee anything about the state in between.

I will rename every field with a trailing underscore and move them all into the private section. Each field the outside needs to read gets a const accessor of the old name. The cells are exposed as a const vector reference next to RowData. The few writes that legitimately come from outside each get a narrow, named operation. SetOnExtremesChange installs the handler. SetSaved is for the document, which decides after a save or an undo whether the values match the file. InvalidateResults covers changes the cell setter does not see. Setting ResultsValid true, or setting Modified, should not be public. I will make SetResultsValid and SetModified protected, on the assumption that the systematization probably reaches them through a derived class. How it reaches the store still needs a look before I settle that.

Undo is the awkward part. TCellChange::Read and Write copy the whole bookkeeping, including the grid size and the used rectangle, and Exchange swaps cell ranges directly. Public setters for all of that would reopen the very hole I am closing. So TCellChange becomes a friend and keeps writing the fields bit for bit. That also lets Exchange call the private NotifyExtremesChange instead of testing and calling the handler itself.

For loading, I replace the public AcceptLoadedCells with LoadCells, which takes the header and a read callback that fills a destination with a count of singles. The store sizes the grid, hands its own buffer to the callback, and then validates. AcceptLoadedCells and a ClearCells helper become private. The edge cases follow the contract. A header that does not fit the store returns false without reading anything. A cell that is not a finite number returns false with the store cleared. A callback that throws must also leave the store cleared, so the body needs to catch around the read. The file-reading code that currently reads into Cells has to move to this callback, and it needs checking.

Inside the class every use changes to the underscore names: GetCell, Index, RowData, UpdateUsedRect and NotifyExtremesChange here, and the constructor, SetCell, UpdateExtremes and Resize in the source. I add cstddef for size_t and utility for std::move. Every outside reader, such as the views, printing and the document, must switch to calls with parentheses, and the compiler will find them.

In the tests, a small TFlaggedCotas subclass can re-export SetModified and SetResultsValid so that the bookkeeping tests can still set those flags, and the Counter helper attaches through SetOnExtremesChange. The tests should pin down several things. A new grid reports the sentinel extremes and false flags through the accessors. UsedRect stays stale until UpdateUsedRect is called. SetCell clears Saved and ResultsValid and sets Modified. An undo exchange still fires the extremes handler. LoadCells reads nothing for a mismatched header, and it clears the store both on a non-finite cell and when the reader throws.